When the running copy's listener for later starts goes away, the socket file it bound stays behind in the filesystem. That leaves stale files for the next start to trip over. The file should be removed when its listener closes, but only if it is still that listener's own file and a later copy has not replaced it.

In ListenForLaterStarts the listening socket is wrapped in a QSocketNotifier owned by `owner`. When the notifier is destroyed, the connected lambda closes `server`, and that is all it does. The path the socket was bound to is never unlinked, so a file that nothing listens on stays at that name. Simply unlinking `path` on destruction is wrong too. If a later copy has since removed the stale file and bound its own socket at the same name, an unconditional unlink would delete that copy's entry and cut off its later starts.

So right after the bind, while the file is certainly ours, I lstat it and keep the device and inode. In the destroy lambda, after closing, I lstat the path again and unlink it only if the first lstat succeeded and the device and inode still match. I use lstat rather than stat so a symlink at that path is never followed. A test should check two things: the file is gone after the owner is destroyed, and a file put in its place by another listener survives.